The end-to-end test harness can start the program only from a path in the ANSI code page. That code page is 932 on the test machine. So there is no test of a program installed in a folder whose name that code page cannot hold, such as "Zoë". We want the harness to launch from any Unicode path, so a test can check that the program keeps its settings in its own folder there and not in a look-alike folder.

Today Session::StartShown takes a narrow std::string. It builds the working folder from everything before the last backslash and quotes the path as the command line. Then it calls CreateProcessA. A character like "ë" cannot pass through code page 932, so the harness cannot even name such a folder. The test I want needs it to. It copies Ordovan.exe and its DLLs into a wide-named "Zoë" folder and creates a plain "Zoe" folder beside it. Then it checks that Ordovim.ini lands in "Zoë" and not in "Zoe". The ANSI form of the path would have named "Zoe".

I'll add wide overloads of Start and StartShown and move the real work into the wide StartShown, using STARTUPINFOW and CreateProcessW. The narrow StartShown then just converts with MultiByteToWideChar(CP_ACP), so existing callers behave as before. I'd rather keep one code path than keep two copies of the launch logic. If the conversion returns no characters, I report a failure rather than launch something odd. A wide path can no longer be put into the narrow error string without its own conversion. So the CreateProcess failure message now says "cannot start the program" with the error code. The header needs the two new declarations, with a note that the wide Start is for paths code page 932 cannot hold.